The menu's keyboard shortcuts do nothing today. The menu bar menu is not held by any widget window's menu bar, and the main window is a Qt Quick window, so pressing a listed key equivalent has no effect. Users expect the shown shortcuts to work, both while the main window has focus and while the menu is open. A shortcut should do nothing when its item is disabled.

Today MenuBarContent only sets each QAction's shortcut in addItems and connects triggered to run. An action's shortcut fires only in a widget window whose menu bar holds it, and this QMenu sits in none. Qt also looks for an active widget window first, so a widget QShortcut never fires while the Qt Quick main window has focus. I need two kinds of binding. While the menu is open, I put QShortcuts on the menu itself with Qt::ApplicationShortcut. For the main window, I create Qt Quick Shortcut items from a small QML component, using the engine of the window's content item or of its first child, and parent them to the contentItem. Each one carries the MenuAction as a property and signals a slot.

Both paths go through a runKey that looks the item up in the current state. It returns without acting if the item is disabled. Otherwise it hides the menu, as choosing the item would, and calls run. I keep the shortcut objects in a vector declared after menu_, so they are destroyed before it. The window must outlive MenuBarContent, and OstrelApp::launch calls bindKeys once the scene is open. A test should check that a key runs an enabled item's action, skips a disabled one, and closes the open menu.